Typing Ethiopic numerals should work the same way whichever layout is active: Agafari, Alpas or Power Geez. It should not depend on each layout's key table repeating its own copy of the numeral rows. Layouts should share one set of numeral keys, and a layout's own key rows should take precedence over them. The table tests should keep the shared rows well formed. They should also catch any layout whose own keys claim a code the shared numeral keys already use, because that row would silently shadow the numeral.

Today RunKeyActions only looks in the layout's own key table and returns false when that table has no row for the code. Numerals therefore exist only where a layout spells them out. I am moving them into a single shared table, tables::kNumeralKeys, which every layout reads after its own keys. RunKeyActions looks up the layout table first, then the numeral keys, and returns false only when neither has a row. I will update its header comment to say this, and the definition of RunKeyActions still needs the matching change. I am adding a lookup fallback and not merging the tables at build time, because the engine already passes each layout's table as a span. A fallback leaves that interface alone.

In the test file, I add the numeral table to kLayouts as its own entry with empty consonant and vowel spans. That way the existing per-layout checks, such as every action typing an Ethiopic character or a known literal and no code being listed twice, also cover the shared rows. NoCodeIsListedTwice needs one more thing. For every real layout, I seed the key set with the numeral codes before inserting the layout's own keys, so a duplicate shows up as a failed insert. I skip that seeding when the layout being checked is the numeral entry itself, comparing by keys.data(). Otherwise each numeral would collide with itself.